In an X session where synclient is missing, switching the touchpad or pointing stick off does not last past the next login, because the desktop keeps no such setting of its own. The choice should be kept by an autostart entry. Device names can contain blanks, quotes, dollars, backslashes or percent signs, and the entry's command line must still hand xinput each name as one unchanged argument.

The plan is for the autostart entry to run xinput set-prop with "pointer:" plus the kernel's device name, "Device Enabled" and 0. ShellWord is not enough here: it quotes for a real shell, but a desktop reads an entry's Exec line by its own rules. There, an argument with blanks or reserved characters goes in double quotes, and inside them a quote, dollar, backquote or backslash gets a backslash. Then the entry's general string escaping doubles every backslash again, and % must be written %% so it is not taken as a field code. So I need a separate quoting function for Exec arguments, living with the desktop-change code, and I won't bend ShellWord to do both jobs. The whole entry is then written by printf, with each line wrapped by ShellWord, so the two quotings stack without mixing.

The test belongs next to the ShellWord cases. It includes the new header and checks DesktopExecWord with data rows. One row is an ordinary touchpad name with a blank, which has to come out inside double quotes. The other row packs a quote, a dollar, a backslash and a percent into one text. It pins down the order of the layers: first the Exec escape inside the quotes, then the backslash doubling, with the percent sign written as %%. If either layer is skipped or the layers are applied in the wrong order, the compared string differs.